Diagnostics in the report readers, such as out-of-memory, a missing HT/VT family or mismatched phone numbers, go through an indirection layer for output streams instead of straight to the standard streams. That layer adds a dependency to every reader and makes it harder to see where messages end up. The wanted outcome is that these readers write error messages directly to standard error, with exactly the same text. The readers should then no longer depend on the messages module, which keeps them simpler and easier to reuse on their own.

Right now this reader pulls in model/messages.h only to call message_err() as the destination stream for four fprintf diagnostics. The first is the out-of-memory report in read_mis1313. Two are the "Phone numbers don't match" warnings, one in find_family_mis1313 and one in TeachingFamilyIndex::find. The last is the "Can't find HT/VT family" warning in merge_1313. I am dropping the stream abstraction from the readers, and its only use here is to say "error output", so the plain replacement is stderr. The format strings and arguments stay exactly as they are. After that the include has no purpose and can go, as long as nothing else in this file uses messages.h. I should confirm that, and the compile will catch it if I miss something.

I could instead keep a thin local helper that returns stderr. That would just bring back the indirection I am trying to remove. Calling std::fprintf(stderr, ...) directly matches how the other readers are being converted, where the wardorgs, MIS239 and MIS121 readers switch to stderr/stdout the same way, so the codebase stays consistent. The <cstdio> declarations still need to be reachable. The file already uses std::fprintf, so they probably are, but I should check that the includes still compile once messages.h is gone.

For tests, each diagnostic should print its exact text on stderr and nothing on stdout. Feeding merge_1313 an entry that has no matching family should produce the "Can't find HT/VT family 'lname, fname'" line and then carry on with the loop. Feeding a phone mismatch should still return the other-phone match along with the warning.